Printing only goes to the system's default printer. No printer set-up dialog lets the user pick a printer, paper size or paper source. The print pane cannot set the number of copies, how the sheet frame is printed, or which sides get printed. There is no progress feedback with a way to cancel, and no warning when a duplex printer meets a both-sides job that does not alternate. Users need to choose where and how a sheet prints. Every visible label must come from the localized string table like the rest of the interface.

Right now the print pane gets a destination that only opens the default printer, through the lambda that calls OpenDefaultPrinter. So there is nothing to choose and nothing to label. The new work is a printer set-up dialog, hooked up to cmd::kPrintSetup. Besides that, the destination gains printer, open, setup, printableArea and duplex callbacks, and the pane takes m_store and m_helpFile. All of it needs user-facing text. That text should sit in the own_string table with the other Japanese strings, not be hard-coded in the widgets. I am giving it a block of IDs starting at 60650, reserved up to 60699 for printing. That block falls between the text-sheet IDs at 60600–60601 and kAskDeleteLabel at 60700.

The IDs cover several places. The pane needs the copies label, the frame-line and print-side group titles, the progress text and its cancel button. There is also the name shown for the PDF file destination and the duplex question. The set-up dialog needs its printer-group and paper-group labels, plus a status for a printer that answers and one that does not. Each ID needs a matching resource entry, probably in the string table file, so that entry still needs a look. Mnemonics like (&C), (&N), (&Z) and (&S) must not clash within one dialog. A test should check that every new ID loads a non-empty string and that no ID collides with an existing one.